When a CRL store that is already open is opened again on a different folder with watching requested, it stops watching. New or changed CRL files in the new folder are never picked up until the process restarts. The certificate store has the same problem. Reopening should honour the watch argument of that call. Revocation lookups by serial should return the same results as before.

In `FSCRLs::Open`, `keepWatching_` is set from `watch` at the top of the call. When a folder is given, `closeLocked()` then runs, and closing ends watching. So the flag the caller just asked for is probably lost before the new folder is loaded. The simplest fix is to assign `keepWatching_ = watch != 0` again right after `closeLocked()`, with a short comment explaining why. Changing `closeLocked()` would be the wrong place, because closing should still end watching for a plain close. `FSCertificates::Open` has the same sequence and needs the same two lines. The early return 3 for an empty or overlong folder still comes after the close. A test should open one folder with watch on, reopen on a second folder with watch on, drop a new file in, and expect it to be picked up. It should also check that reopening with watch off does not watch.

While I am in this file, I want to simplify the serial lookup in `CheckRevocationAt`. The `equal_range` comparator has to accept both argument orders, so it dispatches on types with `if constexpr`, which is hard to read and fragile if types shift. A one-direction comparator with `lower_bound`, followed by a forward scan while the 20-byte `memcmp` still matches, visits the same entries in the same `bySerial` order. That includes an empty range and several entries sharing one serial. A test should cover duplicate serials with different dates and a serial that is absent.